The login and logout commands should check, before they change anything, that a working connection to the service can be set up. Today a login can send the user to the browser and wait for the callback, even when the certificate settings cannot be used, so the failure only shows up after the user has signed in. A logout with such settings quietly clears the stored token and reports success. Both commands should stop at once with the real error. Also, when the base URL is rejected for a control character, the error message must not repeat a password written into that URL.

Right now `runLogin` builds its API client only after the callback arrives, by calling `client::New(config->APIBaseURL, "")` just before `ExchangeCliToken`. `runLogout` builds a client inline and ignores the whole `Logout` result, because the local logout must not depend on the service. Other commands now get their client from `newAPIClient`, which first calls `http::NewTransport()` and can fail. That failure is a local configuration problem, such as unusable certificate settings, not an answer from the service. For login I create the client through `newAPIClient` right after `loadConfig`, before `newLoginAttempt`, the callback server and the browser. Then a login that cannot reach the service stops before the user is sent anywhere. After the callback I reuse the same client for the exchange instead of building a second one.

For logout I keep ignoring what `Logout` itself returns, but a failure to build the client now returns early, before `config::ClearUserToken`. That way the token is not cleared and "Logged out" is not printed. This happens only when a token exists, so an already logged-out user never touches the transport. I considered clearing the token anyway, but a broken local setup would then hide itself behind a success message.

In `loginPageURL` the control-character error quotes `baseURL + "/auth/cli/login"` with `text::Quote`. I switch it to `text::QuotedURL`, which removes user info before quoting, as the http and update code do. Tests should pin down three things. When the transport cannot be created, login fails without opening the browser and without starting the callback server. Logout with a stored token fails and leaves that token in place. The control-character error for a base URL with credentials in it does not contain the password.